The option-parsing code for loan plans does not match the layout the project's formatter produces. The header's trailing comments are aligned one way, and the long conditional expressions and error-message concatenations are wrapped another. The code should be reformatted to that layout, with behaviour left exactly as it is.

In the `PlanOptions` class, the comments that document each option's expected form (YYYY-MM-DD, a number, percent a year, WHEN=RATE, WHEN=AMOUNT or WHEN=AMOUNT@fixed) sit a few spaces further right than the formatter places them. They follow the longest declaration by three spaces rather than one. In the source, `RateChange` and `LumpSum` split their `equals == std::string_view::npos ? ... : ...` ternaries before the `:` branch. The `--rate-change` error message is also broken in a way that probably runs past the line limit. So any formatter run on these files would keep rewriting them.

I only want to apply the formatter's output. That means tightening the comment alignment to one space and moving each ternary whole onto its own continuation line. The error message gets rewrapped so each concatenated piece fits. Nothing about parsing should change. The message text has to stay character for character the same, so I check that no literal gets split or edited, only the breaks between the `+` operands. The existing tests for these options should pass untouched. There is no new behaviour to pin down beyond confirming that the formatter now leaves both files alone.